The quick path for text that the selected face draws glyph by glyph (plain Latin, Cyrillic, Greek) is written twice: once where unit advances are measured and once at the start of shaping. The two copies can drift apart, for example in how zero-width characters, character extra or surrogate pairs are handled, and each character is looked up in the face's table twice. Measuring and shaping should share one quick path that gives the same advances, width and height, and does one lookup per character.

Today UnitAdvances walks the text itself. For each character it asks font.Plain(c), and if that holds it asks again for font.Advance(c), adding the DC's CharExtra unless the character is zero-width. It falls back to ShapeText as soon as any character is not plain. Inside ShapeText, an anonymous-namespace ShapePlain does the same walk through CharAdvance and also fills in Faces. That gives two versions of the same rule and two Info lookups per character, since Plain and Advance each read it.

I will have the face return the advance straight from one Info read. PlainAdvance gives info >> 2 when the mapped bit is set and the shaped bit is not, and -1 otherwise, and it replaces Plain. On top of that I will write one public PlainAdvances(dc, text, advances). It returns the sum of the advances, or -1 on the first character that needs another face or shaping. It adds extra only when IsZeroWidthChar is false, and it writes 0 into the second unit of a surrogate pair. UnitAdvances then becomes this call, using the font's Metrics().Height, with ShapeText as the fallback. ShapeText calls it too and fills Faces with the selected face afterwards, skipping the second unit of each pair. I keep the fill out of PlainAdvances so that measuring pays nothing for faces. When the call returns -1, the advances may be partly written and Width holds -1. The existing reset of out.Width to 0 covers that, and the shaped path rewrites the advances.

One point I am inferring and still need to check is that Info stores 0 as the advance for zero-width characters, since the old UnitAdvances forced 0 for them. Tests should cover plain text with CharExtra set, a zero-width character, a supplementary-plane character, and mixed text that falls back, including agreement between UnitAdvances and ShapeText.